A select that reads through an ODBC connection, saves its result to a CSV file and then feeds a following insert into PostgreSQL has no test. It should be pinned down. The file must follow the CSV rules byte for byte: quoted texts with escaped quotes, trimmed decimals, and empty or zero values for NULLs. The insert must still get real NULLs and exact values. ODBC timestamps also print differently from the native PostgreSQL path, and that difference should be locked in so a later change cannot shift it without anyone noticing.

The CSV tests so far read from PostgreSQL directly. There, a timestamp at midnight shows only its date. Numbers and dates follow the general rules, and NULL dates become 1899-12-30. Nothing yet covers a source read through ODBC. The IdMssql connection probably points at the second database through a DSN, since the table is created with IdPg2 and selected through IdMssql. Values arrive from ODBC as generic date-times, so a timestamp has no separate "date only" form: it always carries its time, and a NULL timestamp becomes the zero date with 00:00:00. I want that recorded as the expected behaviour instead of assuming it matches the native path.

I'll add a test to the insert suite, since the point is the whole chain: an ODBC select with SetSalvarArquivo and SetNomeArquivo writing into a temporary directory, then a PostgreSQL insert with InsertDestino. A second suite or a bare CSV test would miss whether the insert still sees NULLs after the same rows went to a file with zeros.

The edge cases go in one small table. A text with an embedded double quote should come out as "a\"b". 1.50 should print as 1.5. The NULL row should give an empty text, 0 for the numeric, 1899-12-30 for the date and 1899-12-30 00:00:00 for the timestamp. The midnight timestamp on row one should keep its time. The test asserts the exact bytes with CRLF, Tamanhos(IdPg) equal to {2}, and one aggregated query over sqlt_dst showing 1.50, the dates and dashes for every NULL. That proves the file's substitutions never leak into the inserted data.